A database restore checks only that the program's tables are present. A backup can also bring in triggers, views, extra tables or unknown indexes, and these get swapped into the live file. A restore should take only what the program itself would create. Anything else should be refused, and the old database should stay untouched.

Today ProgramHost::requiredTables() hands back a flat list of table names. TfMain builds that list from db::schemaTables(), and LoadDumpStream only verifies that each name exists. Nothing stops a dump from also creating a trigger, a view, some other table, or an index the program never wrote. I want the host to describe the whole shape a restore may take. That means the tables it must have, which are also the only ones allowed besides SQLite's own, plus every CREATE INDEX any program version wrote, plus the newest schema version. Adding a second list method would split one concept in two. So I'll replace it with a single method returning the RestorableSchema struct from sqldump.h, and make the header include that.

Every implementer has to follow: TfMain and the backup tests' host delegate to db::restorableSchema(), while the fallback host and the other test host return an empty value. The fallback's comment should then say it requires and allows no table. Tests that created a stray zz_marker table will now be refused, so they should insert their marker rows into a program table instead. A test should check that an extra table, view, trigger or unlisted index makes the restore throw and leaves the live file as it was.